When an untitled window such as NoName2 is saved through the save dialog, the file is written but the window keeps calling itself NoName2, and the next Save opens the dialog again. Save As has a similar problem: it writes the new file, but the window stays tied to the old one, so the next Save quietly overwrites the old file. After either command, the window should become the window of the file just written. It should show that path, give its NoName number back, and save to that file from then on without asking. Closing it should ask about that file by name.

Today the document window treats the save dialog's answer as a one-off target. After saving NoName2 as a.cds, the caption and window title stay "NoName2" and the change count drops to zero. Triggering actFileCDSSave asks for a file again, and the current test even cancels that second dialog on purpose. Save As behaves the same way: it writes b.cds, but the window stays bound to a.cds, so the following Save writes "beta" into a.cds and not b.cds. The existing tests pin this down under the names savingUntitledKeepsCaptionAndAsksAgain and saveAsLeavesWindowBoundToItsFile. I rename them to say what should happen instead.

The cause is that the window's identity (its caption and the file it saves to) is fixed when the window opens and never moves when a dialog picks a new path. The fix is to rebind the window to the chosen path whenever a save goes through the dialog. That covers both Save on an untitled window and Save As on any window. I prefer a real rebind over something lighter, like remembering a "last saved path" beside the old caption. Everything else keys off the caption: the close question, the frame's lookup, the Window menu, the MRU list and the NoName numbering. A side field would leave those inconsistent. So the caption becomes the full path, the window title follows, and the frame gets the untitled number back.

Numbering has an edge case. When NoName2 turns into a.cds, number 2 must be released exactly once. Closing the window later must not release it again, because by then it is an ordinary file window. The test checks that releasedNumbers is {2} right after the save and is still {2} after the window closes. Closing after a further edit must ask the save question for path("a.cds"). A dialog-driven save that fails or is cancelled must not rebind anything. yesWithCancelledSaveDialogKeepsWindow already covers the cancel path.

Several other tests depend on the old behaviour and need updating. In saveAllShowsOneDialogForOneUntitledWindow, the untitled window becomes three.cds, so its caption is that path. The second saveAll, which throws FileAccessError because one.cds has become a directory, no longer needs a cancelled dialog queued. I assert the save-dialog count stays at 1 across both runs. In autoSaveFollowsSettings, the untitled window saved as auto.cds is now that file's window. Opening auto.cds would probably just find it instead of creating a fresh window with its own auto-save timer, so I delete the untitled window first.

The test pins down the whole sequence for the untitled case. After the first save, caption and title are path("a.cds") and the change count is zero. After editing and saving again, the "save" dialog count is still 1 and the file contains "second". Closing after a third edit with No answered asks about a.cds. For Save As, caption and title become path("b.cds"), and a later Save writes "beta" to b.cds without a dialog and leaves a.cds alone.

Other code probably needs a look: the frame's handling of captions, the MRU list, findDocumentWindow and the Window menu. Saving under a new name should make those match an opened file, including the maximised frame caption. A frame-level test for both a Save As to a binary name and a Save to an XML name fits alongside this.